From the level screen, Continue and Restart go straight to the next stage for whichever level is selected, or, with none selected, the one played last. They do this even when the player has never opened that level. A level should only be playable once it is the first one, or once the player has finished it or the level before it. Progress made by a recorded play in the demo slot must not count. Data authors need a way to mark a game state as leading only to opened levels. When that level is not open, the machine should fall back to the state's other exits, for example the level select.

At present a GameState has no say in whether it is entered. Entering shows its screen on the display layer and sets music, mute and the transition effect. Leaving a state that records play time credits the level. Nothing checks the player's progress. The level that the next level screen would play is computed locally in levelInView as "selected, else playing". I want that rule shared, so I'm moving it into the level catalogue as levelToPlayNext and having levelInView call it. That way the check and the displayed record always agree on the same level.

I'll add an "open_level" Bool attribute to GameState, stored in an int32_t like record_test, and override canEnter. Without the attribute, canEnter returns true. With it, canEnter returns true when there is no level to play next. Otherwise it asks isLevelOpen for the player and that level. Putting the check on the target state lets the machine do the fallback by itself: when canEnter refuses, it tries the next transition of the state being left. That means no special-casing in the level screen's Continue. I still need to check that isLevelOpen treats a missing player as "only the first level" and ignores the demo slot.

The attribute has to be declared in Proto::declareAttributes and documented. The attribute-copy test's not-copied list needs "open_level" as well. The sample data probably needs the new state wired between the level screen and the stage. Tests should cover these cases: no level; the first level; the second level before and after the player finishes the first; the first finished only in demo mode; a selected level that wins over the playing one; the playing level alone; a plain state that always enters; and no profile. One more test should follow Continue toward an unopened level and check that it ends on the level select.